A frame runs several parallel loops back to back: vertex projection, triangle binning and tile drawing. The pool's workers go to sleep on a condition variable as soon as a loop ends, so each following loop waits for the system to wake them again. That wake-up latency adds up across the passes of one frame. Workers, and the caller waiting for a loop to finish, should notice new work or completion quickly. An idle pool must still cost next to nothing.

Right now the caller in run() goes straight to idle_.wait after runTasks(). A worker in work() holds mutex_ across its loop and blocks in wake_.wait until stop_ is set or generation_ moves. Every handoff between loops therefore goes through a condition-variable sleep and wake, and that costs far more than the gap between the passes of a frame. I want a short bounded spin before each of those waits, roughly 50 microseconds. On x86 the spin uses a pause instruction and elsewhere it yields. After the spin, the code falls through to the existing lock-and-wait, so correctness still rests on the condition variable and the spin only shortens the common case. I prefer this to an unbounded spin, which would burn a core whenever the pool is idle. It also needs no new synchronisation scheme.

For the spin to read state without the lock, stop_, generation_, busyWorkers_ and finished_ must become atomics in the header. They are still written under mutex_, so the wait predicates stay valid. The worker can no longer keep the lock across iterations: it has to take it fresh after spinning, inside the loop. The dangerous case is a worker that is still spinning from the last loop while the next one starts. It must see the new generation and join in, and a worker that has gone to sleep must still get the notify. A test should run many back-to-back two-task loops that each pass a two-party latch, with 2 and 3 threads, so that any loop missing its second thread hangs.